When an archive exists but cannot be opened, unpacking reports it as damaged. This happens when another program holds it, access is refused, or a folder or pipe sits at its name. The error should give the real reason so that users can fix the actual problem.

Today unpack_archive checks for an empty path and then checks path_exists. If that passes, it builds a damaged failure from platform::resolve_path and calls open_archive on the path. open_archive returns an empty handle for any open failure, so every cause ends up as archive_error::damaged. That covers a file held by another program, a refused open, or a folder or pipe at the name. There is also a gap between the existence check and the open. I want to open the file myself with platform::open_file in read mode and return its error as it is. This also covers the missing case, so the separate existence check goes.

open_archive keeps its contract of returning an empty handle on failure, which is why I open the file here instead of relying on it. I add an open_archive overload that takes an already opened platform::file, and the path form now delegates to it. The damaged failure then uses file->path() instead of resolving the path again. An empty archive_path still returns not_found with no path. The damaged result stays for archives whose entry count is out of range. Tests should check that an archive held by another program, and a folder at the archive's name, each report their open error and not damaged. A missing archive should still come back as not_found.